An empty chart window gives no hint of what to do next, and the span controls have no tool tips to explain them. When there is little room to show it, nothing short tells one window apart from another. Newcomers should be guided, and each window should be identifiable at a glance.

TChildform already keeps FromText and ToText, which SetHeadline probably fills, and UpdateCaption builds the full caption from them. Nothing gives a short form of that, and nothing on the form helps an empty chart or explains the span controls. TChildform is already large and split across several files. So I want the hint and the tool tips in a small helper object that holds the form and its Chart. It gets created in the constructor after the Chart and panels exist, and TChildform keeps it as FGuide. I prefer that to adding more members and text code directly to the form. The helper needs some short identifying text, so I expose CaptionDates() as a public inline accessor. That seems cleaner than letting the helper read FromText and ToText itself.

CaptionDates returns FromText alone when ToText is empty, and joins the two with an en dash otherwise. When both are empty it returns nothing, and callers have to accept that. The hint and tool tips must follow language changes, so ApplyTexts calls the helper's ApplyTexts next to FCursor's. Tests should pin CaptionDates for a single day, a range and no data. They should also check that the empty-chart hint appears without data, probably goes once data loads, and that the texts switch with the language.